The navi-code check for a reset lives in its own standalone test, apart from the parameterized reset suite. That test repeats the whole setup of the suite: write the part, open the navi view, select the file, confirm the reset, read the file back. The navi-code case should instead be one more row of the reset suite. A file saved without a navi code should go through the same reset path and the same checks as the others, and still prove that the reset writes back the navi code the row completed ("SFA"). This keeps one place to maintain.

Today the parameterized NaviCalcReset suite takes a ResetCase with a code length and whether the reset turns the code back. It runs with 74 (reset) and 75 (no reset). It writes a short-coded part with NBK flags and a price tier, opens the navi view, and resets. In the reset branch it checks the cleared fields, the updated stamp and the row's order code and length. Beside it sits ResetKeepsTheNaviCodeTheRowCompleted. That test blanks navicode before writing the file, resets, and checks that the file and CurrentPart both carry "SFA". It duplicates most of the parameterized flow, and it only checks the case where the file has no navi code.

I want a third field on ResetCase, naviCode, that defaults to true so the two existing rows keep their meaning without edits. When it is false, the test blanks p.navicode before writePart. The reset branch then always expects the file's navicode to read "SFA". For files that had the code, this pins down that the reset does not drop it. For files that lacked one, it pins down that the row's completed value is written back. One expectation covers both, which is why I put it in the shared branch and not behind the flag. I add the row {74, true, false} and delete the standalone test.

The standalone test also checked navi_->CurrentPart().navicode and an empty NaviTanCode. Before deleting it I need to confirm the parameterized body already checks the cleared NaviTanCode. Probably it does, since the reset branch verifies the cleared fields, but I should look. The CurrentPart check goes away unless I add it. The file content is what matters for "writes back", so I accept losing it.

The new row also runs the 74-character reset with the extra NBK and price-tier data, so it covers a bit more than the old test did. The comment on the field explains the intent, so the old comment above the standalone test can go. The DirDlg tests get a similar cleanup elsewhere, a nameNewFolder helper, but nothing here depends on it.